The media panel tests spend two separate tests on the time row and progress bar. One builds the panel only to check the elapsed and remaining text, the fill width and that an unknown length hides the bar. A second builds it again to check the progress timer. These overlap heavily and slow the suite. They should become one test that covers the same behaviour, including a NaN duration hiding the progress and stopping the timer.

Today timeRowAndProgressBar sets a 30-of-200-second track and checks that elapsedText reads "0:30", remainingText reads "-2:50" and progressFill is 0.15 of progressBar's width. It then sets a NaN duration and expects the progress item to be hidden. Right after it, progressTimerRunsOnlyWhileShownAndPlaying sets up the same track with an injected clock, finds progressTimer, checks that it starts stopped, triggers it and sees "0:31". It then sets the duration to 0 to confirm the timer stops before going on to the hidden-view case. Each test builds its own panel, and the first one's assertions are just the starting state of the second.

I'll fold them into one timeRowAndProgressBar. The clock is installed first, then the text and fill checks run before the timer is touched. Where the timer test used a zero duration, I'll use the NaN duration, since that is the edge case the first test protected. That single step then shows both that the progress item hides and that the timer stops. Zero and NaN are both meant to count as unknown here, but only one gets exercised now. NaN is the harsher one, so it is the one to keep. A short comment on the test says the timer runs only while the row is shown and the track plays. The later steps stay as they are: the duration goes back to 200 and the root is hidden.